In the query windows, a non-editable drop-down list gets squeezed when its row is full. The handler list, for example, is filled after the window is laid out, and the filter lists of each page also lose width. Their longest entry then shows cut off. Each such list should always be as wide as its longest entry needs in its font, however crowded the row.

Right now `FormActivate` only sets `QComboBox::AdjustToContents` on the non-editable combo boxes, and `fitFilterLists` sets it on every combo box in a page's filters. That makes the size hint follow the longest entry. The size policy, though, is still the combo box's default horizontal one, and that probably lets the layout shrink the box below its hint when the row runs out of room. So a list like "所有经办人", filled after layout, can end up narrower than its text. I mean to pair the adjust policy with a horizontal `QSizePolicy::Minimum`. Under that policy the hint is the floor and the box can still grow. The vertical policy stays as it was.

Both call sites need the same two settings. I'll put them in one small helper in an anonymous namespace so the two sites cannot drift apart. Editable combo boxes outside the page filters stay untouched. The font-size work in the form base class, which now runs on Polish, matters here because hints measured in the right font are the ones this minimum enforces.

A test should fill a list with a long entry after layout, crowd its row, and check that the combo box width is never below its `sizeHint`. It should also check that the vertical policy is unchanged.